In the customer dialog's selection mode, a double-click on a row picks that customer for the sale by accident, and pressing Select with no row highlighted leaves the dialog open. Only Select should pick a customer. Select should always close the dialog, and with no highlighted row the sale should get no customer.

Today `on_pushSelect_clicked` returns early when `m_selectionMode` is off or `CurrentRow()` is negative. So Select with no highlight does nothing, and the user has to find Close. `on_tableView_doubleClicked`, wired by name, forwards a valid double-click to the same handler, so a double-click commits a pick. I will keep the early return only for non-selection mode. Then, only when a row exists, I call `ShowRow` so the form shows the stored row and not text typed over it, take `RowIdText`, and set `m_selected` only if that ID is non-empty. After that I call `accept()` in every case. An update reloads the view and drops the highlight, so Select afterwards must not bring back the earlier row.

I remove the double-click slot, its declaration in the header, and the mention of double-click in the class comment. The tests should check several things. Select closes the dialog. Select after typing over the fields still returns the stored row. Double-click followed by Close returns nothing. Select with no row, or after an update, returns nothing.